The greeting a listener sends when it accepts a connection is today the same fixed bytes every time. So a peer cannot tell that the greeting was written for its own connection and not ahead of time. The wanted protocol has the connecting side open with a fresh challenge, and the listener reply with a greeting that answers that challenge. The test helpers that play either side must follow this exchange. Otherwise the tests stop matching what the system's programs and the host now do, and fail or check the wrong thing.

Right now `readGreeting` reads a fixed-size block off a blocking socket, polling with the `eventually` timeout before each read. It then compares the block against the constant `greetingBytes`. `greet` plays the listener and just sends that constant. With the new protocol, `greetingBytes` is probably only a length. The greeting itself comes from `greetingFor` applied to a `ChallengeMessage`, and the connecting side makes a `GreetingChallenge::fresh()` and checks the reply against its `answer()`. Neither helper can stay as it is.

The poll-and-read loop is now needed on both sides: once to read the greeting and once for the listener to read the challenge. So I pull it out into a plain `readWhole(fd, into, size)` that only reports whether all bytes arrived in time. `readGreeting` then creates a fresh challenge and sends it. It returns false if either step fails, then reads a `GreetingMessage` and compares it against that challenge's answer. `greet` reads a whole `ChallengeMessage` and rejects it when `isChallenge` says no. Otherwise it sends `greetingFor(challenge)` with `MSG_NOSIGNAL` and checks that the whole greeting went out. I keep the blocking-socket, timeout-bounded style rather than switching to `MSG_WAITALL`, so a silent peer fails the helper after `eventually` instead of hanging.

Edge cases to cover: a peer that connects and never sends a challenge must make `greet` give up. A malformed challenge must not get a greeting. A short read of either message must count as failure. `rawConnect` probably relies on `readGreeting`, so it now sends a challenge too, and the protocol-breaking tests built on it need a look. Tests should show that a greeting only comes after a valid challenge, and that it matches that connection's challenge.